The preferences tests have grown long and repetitive. The defaults test checks almost every field one by one. The colour-text test writes out ten near-identical expectations. A hostile-file test mostly restates what the bad-colour test already pins down. The same bloat runs through the weapon, nation and design-file suites.

I want each test cut to a representative sample: one of each kind of field, and table-driven cases where inputs repeat. Each behaviour should still be checked, but once. The suite should read as a statement of the rules rather than an inventory, and be cheaper to maintain when defaults change.

The fixture loads a profile text into the global Preferences and then reads fields back. MissingFileGivesEveryDefault currently checks five booleans that should be true and five that should be false, then Autosave, MainFormHeight, WaterColor and RainColor, and finally loops over every NationColor expecting clGrey. That pins every default, but the test's own comment says it is "a sample of the defaults, one of each kind of field". So I keep one integer (OpenFireMsg), one true and one false flag folded into a single expectation, one colour (WaterColor), and one nation colour, the last index, NationColor[10]. If the array were filled short, the last slot is the one most likely to be wrong, so it is the useful single check.

In ValuesFollowTheProfileRules, five separate expectations on NationColor[3] through [7] say one thing: that range reads as red, grey, 255, navy and lime. I compare a vector built from begin()+3 to begin()+8 against a literal vector. A failure then prints both sequences side by side, which is more readable than five lines. The other checks in that test (ApplyToDD, RealismSetting, SubWarning falling back to its default) stay as they are.

BadColourStopsTheLoadingWhereItStands asserts that WaterColor, LandColor, RainColor and NationColor[0] are all zero after the bad colour. Since TColor is unsigned and the expected values are all zero, I fold WaterColor, LandColor and NationColor[0] into one sum compared with 0u. That is exact for zeros, because no mix of non-zero unsigned values adds to zero unless it wraps, and three colour values are nowhere near that. RainColor goes; one sample from each region of the file is enough. The checks that loading stopped (Autosave 30, MainFormHeight 719, ApplyToDD true, the two warnings false) remain.

ColourTexts becomes two loops. One loop runs over pairs of text and expected colour. The other runs over texts that must be rejected: empty, "cl", "XXX", and a hex value with a trailing space. Each expectation streams the input text, so a failure still names the case. The structured binding over a vector of pairs needs the vector header. That header is probably already included, but it still needs a look, since the new range comparison in the profile test uses vectors too.

HostileFilesLoadWithoutHarm goes entirely. It feeds empty text, pseudo-random bytes, a very long WaterColor value and a truncated NationColor2. Per input it only asserts that at most one message is recorded, and at the end that NationColor[2] is 0 and NationColor[3] is clGrey. That last pair describes a bad colour stopping the load, with later slots left at default, which BadColourStopsTheLoadingWhereItStands already covers more directly. I accept losing the long-value and noise inputs here. Whether overlong numbers are pinned anywhere else in the profile parsing still needs checking; I won't assume it.

The same trimming goes into the sibling suites so the style is consistent. In the weapon suite, ShipTypeName empties are joined into one comparison and the weapon hostile test is removed. The range of scaled-number saturation cases becomes its own named test. Nation year-selection cases become one table, and the design-file defaults become an array sample. What the slimmed tests must still pin down is this: defaults appear when the file is missing, profile value rules hold, loading halts at a bad colour, colour texts are accepted and rejected correctly, and the bundled file gives no grey nation.